When a receipt structure's sections are set up so that their lookups feed each other in a ring, setting text on one field triggers lookups that set text on the next, and so on without end, which hangs or crashes the app. The handler should stop chaining after a bounded depth and simply store the text.

FieldSetText finds the section for a field and, when its table has a bracketed part or an action type applies and the text actually changes, runs a lookup that fills the fields fed by this one. Setting those fields calls their own set-text handlers. Nothing tracks how deep that chain has gone, so a ring of sections that feed each other recurses until the stack gives out. The text-changed check does not always stop it, because a section with a table part looks up whatever the text is.

Trying to find cycles in m_mstSections up front is tempting, but rings can depend on data. A plain depth counter is simpler and covers them all. I add m_setTextDepth and a public MaxLookupDepth of 8. I raise and lower the counter with a small scoped guard so it is undone on every return path. Once the limit is reached, the field only gets SetAsString(text) and no lookup runs. The check comes after the section is found, so fields with no section are handled as before. A test should build two sections that feed each other, set one field, and check that it returns with the text stored. It should also check that a chain shorter than eight levels still fills every field.